A simulated Windows host can only be created as "x86_64" or "i386". Asking for "--arch arm64" fails with an unknown-architecture error, so nothing can be tested against an ARM64 Windows machine. ARM64 Windows is a 64-bit system that also keeps a 32-bit side: a "Program Files (x86)" folder, a ProgramFiles(x86) variable, and a Wow6432Node registry branch. Please accept arm64 as a host architecture and lay it out the way the real system does. That way the installer's behaviour on such machines, both CSP folders included, can be exercised and checked.

Today the host-creation code treats "64-bit" and "x86_64" as the same thing. Whether to add the "/Program Files (x86)" folder, the ProgramFiles(x86) and ProgramW6432 environment entries, the Wow6432Node\Microsoft machine key and the second CSP folder under the 64-bit Program Files is decided by comparing against the x86_64 literal. `create` rejects anything that is not x86_64 or i386, and its message names those two. So an arm64 request is refused at the door. Even if that check were loosened, every later branch would lay arm64 out as a 32-bit host.

The real distinction the code cares about is whether the host has a WOW64 layer, meaning a 32-bit view alongside the native one. I want that question asked once, in a named predicate, rather than repeating "x86_64 || arm64" at each site. `hasWow64` answers it. `isKnownArchitecture` builds on it and adds i386, so the validation and the layout can't drift apart. I am exposing both as static members on SimulatedHost because the command-line tool and the tests probably need to ask the same questions. A header comment should spell out the three architectures. Keeping the literals as constexpr QLatin1String matters: the existing note says `create()` can run before other files' statics are initialised. So the new arm64 constant goes alongside x86_64 and i386 in the same plain-literal form.

There is one place where arm64 must differ from x86_64: PROCESSOR_ARCHITECTURE. Real ARM64 Windows reports "ARM64", not "AMD64". Inside the WOW64 branch I choose between the two by comparing against arm64, and i386 keeps "x86". I am deliberately not modelling an x86-on-ARM emulation nuance. The 32-bit and 64-bit Program Files folders and the registry split are laid out the same as on x86_64, which is what the installer actually looks at.

`programFiles32` currently ignores its architecture argument except for the x86_64 check. The calls inside the x86_64 branches passed the literal x86_64 instead of the real architecture. I switch those calls to pass the architecture given, so the arm64 case flows through. The error text becomes "x86_64, arm64 or i386" so a user who mistypes sees the full list. An unknown value such as "sparc" should still be rejected.

Other code may also compare against the x86_64 string directly. The host tool's option parsing and its `info` output are the likely places, along with anything in the installation engine that picks the 64-bit CSP folder. Those need a look so that an arm64 host isn't treated as 32-bit somewhere downstream. The existing tool test that used "arm64" as its example of an unknown architecture must switch to something truly unknown, like "sparc".

Tests should pin down the following. An arm64 host gets both "Program Files (x86)/Crypto Pro/CSP" and "Program Files/Crypto Pro/CSP" when created with the CSP. ProgramW6432 appears in the tool's info for every architecture except i386. `--arch sparc` still exits with usage. PROCESSOR_ARCHITECTURE reads ARM64 on arm64 and AMD64 on x86_64. The installer scenarios for 64-bit hosts would ideally run on arm64 too, with the same expected log.